When a request function reads more or fewer argument bytes than its request carries, the RPC reader loses framing. It may read into the next request, or a failed argument read may close the whole connection. Each request should be bounded by its own length, leftover bytes should be skipped, and a failed read should cost only that request.

Today inputReady reads a header and, if it is good and complete, calls execute. Only when execute returns false does it call ignore(header.ndata). If the function runs but reads fewer than ndata bytes, the leftover bytes are taken as the next header. If it reads past ndata, it eats into the next request. If an argument read fails, the failbit stays set, and the rdstate check right after treats it as connection end. The stream only tracks requestEnd_ for remaining(). Nothing enforces that bound.

I move the bound into the buffer. The request stays open after the header read, and every value read stops at its end. inputReady then calls end_request unconditionally, whether execute returned true or false. end_request skips what is left and clears the eof and fail bits from that request, but not bad. Calling ignore only in the false case cannot handle partial reads. The same change goes into TIORpcReader, into TIOrpcstream, and into the header-read path of rpcstream, which must also close any open request. Tests should cover a function that under-reads, one that over-reads (the read fails, the target keeps its value, and the next request is untouched), and the connection staying open afterwards. A genuine eof or badbit must still reach connectionClosed.